When the program is ended from outside, by a termination signal or a logout, the main window behaves as if the user had clicked close. It may stop on the "save the graph or report first?" question, or sit behind a message box or options dialog that is already open. The settings are then never written. An outside end should close any open question or dialog as if cancelled, ask nothing, and still go through the exit save. The close question should also reflect whether the graph or report really is unsaved, and polling must not carry on behind an exit-save message.

Today closeEvent calls Shutdown::askToClose with the change flags and the prompts. On SaveGraph or SaveReport it selects the graph or report view and clicks BitBtn1 on the side panel, then ignores the event. Otherwise it runs Shutdown::exitSave and only then calls link_->stop(). Nothing separates a close the user asked for from one forced from outside. A termination request can therefore be held up by the question, or be swallowed by a modal dialog's own event loop, and the settings go unsaved. Stopping the link after exitSave also lets polling keep running while an exit-save message is on screen.

I'll move the question into its own allowClose() and guard it with a terminating_ flag. I'll add a public terminate() that sets the flag and calls abandon() on the prompts if they are MessageBoxPrompts, so an open question returns as cancelled. It then rejects the active modal QDialog repeatedly, stopping if one refuses. Finally it posts close() with a queued invocation, so the close runs from the main event loop after the dialog's loop has unwound, not inside it. A direct close() from inside a nested loop is the obvious alternative, but it would run exitSave while the dialog stack is still alive. In closeEvent I'll call link_->stop() before exitSave.

The unsaved test also needs to change. The graph and report now sit behind a SideDocumentRouter over the side panel. askToClose should take "graph unsaved" and "report unsaved", read from documents_->graph() and documents_->report(), and treat a null document as saved. Its callers and its tests need the same change.

The window also grows a printer service, and passing four pointers around by hand is getting clumsy. I'll collect prompts, clock, file dialogs, printer and the folder into one Services value. Each is filled from the Environment, or from the owned default when the Environment leaves it null. The run state (Settings, Flags, StationName, Readings, FrozenReadings, IndicationRunning, ViewTimerMode) moves into a RunState behind state(). The public timers leave the header, and tests find them by object name. The window builder splits into buildTimers, buildLink and buildCommands. The local ViewCommands table gives way to a shared ViewTable and ViewId, replacing WindowLayout::k*View here and in the layout tests.

The ViewSwitch rewrite needs care. An unknown view still calls only Layout() and skips the hiding and showing. The refresh timers are still set after it, as now. The old loop went over allViewControls() plus Panel16 and Panel1 and always hid Panel16, Panel1 and Panel4. The new one goes over allViewControls() with an alwaysHidden list of the same three. I still have to confirm that allViewControls() contains Panel16 and Panel1; if it does not, they would stop being hidden.

Tests should cover these cases. A FakeDocument marked unsaved makes the close ask and, on "save", calls save() and leaves the window open. terminate() with a scripted question pending closes the window without asking and still writes the settings. A modal dialog open at termination is rejected and the window closes afterwards. Selecting view 4 starts TimerDia, found by name.